Scene files can only carry bevels after the object records, so anything newer is lost on save: per-object typography and surface settings, and the scene's studio settings. When the trailing bytes look like that block but are damaged, the file still opens, but without its bevels, and the user is never told. I want every one of these settings to survive a save and reload. Files with nothing extra should stay byte-for-byte what older versions write and read. A successful open should also say whether a damaged trailing block was passed over.

Today the encoder writes the 132-byte header and one 544-byte record per live slot. When some recorded object has an active bevel, it then appends a block: "VMKB", version 1, a count, 12-byte entries, and a zlib CRC32. The decoder accepts that block only when it is exactly one intact block naming loaded records. Anything else is dropped silently, and the caller cannot tell "no block" from "a block that failed its checks". That block format has no room for anything but bevels, and the scene now holds typography, surfaces and studio settings that a save would throw away.

Adding a second block after the bevel block would be the obvious move, but it breaks the rule that old readers rely on. The trailing bytes are shorter than a record, so they are skipped as a partial record. The decoder also trusts them only as exactly one intact block, and kSceneFileReadLimit assumes one bounded block. So I'm replacing the bevel block with a single, more general extension block. It has its own magic and head, wider per-slot entries, and a CRC over everything in the block before it. The bevel encoding and its range checks move with it. The format logic is big enough that it belongs in its own module, with an encoder taking the scene and the record-to-object mapping and a decoder that fills the scene and reports whether the bytes were absent, good or damaged. The scene-file code keeps only header, records and the handoff. The little-endian Writer and Reader classes move into a shared header as LittleEndianWriter and LittleEndianReader so both modules use the same code. The zlib include, the CRC helper and the bevel constants leave this file.

For reporting, I'll give DecodeSceneFile and ReadSceneFile an optional notes pointer that defaults to null, so existing callers compile unchanged. When it is given, it records whether the extension came back damaged. "Damaged" should mean the bytes began like an extension block and then failed. Plain leftover bytes that never looked like one are still just an ignored partial record. The header comment needs rewording, and kSceneFileReadLimit must grow to the extension's maximum size, or a full 32-record scene with a large block would be cut short on read.

One subtle point is the studio settings. Bevels and the other per-slot data live in the objects, which ClearScene probably already resets. The studio settings sit on the scene itself, so I reset scene.studio explicitly before decoding. That way a file without an extension can't inherit studio values from whatever scene was loaded before. On kNotSceneFile the scene must still be left untouched, so the reset goes after the magic check.

Edge cases. A scene that matches every default must still write no trailing bytes, so plain files stay identical to what older builds produce; the existing "no block" test guards that. Record indices in the block refer to record order, not slot numbers, so recordObjects still has to be passed through. Widths are now stored in fixed units, apparently 1/10000 em judging by the test. The round-trip test should confirm that values come back the same and that re-encoding the loaded scene reproduces the bytes exactly.

Tests should fix the layout: the magic, the version, the count byte, the first four bytes of each entry, one encoded width, and the CRC over everything before it. They should show every extension field surviving a write and read. They should also show that truncated, altered or wrong-version blocks load the records, apply nothing from the block, and set the damaged note, while unrelated trailing bytes do not. The app's open and drop paths probably need to pass notes and tell the user; that still needs a look.